Warnings raised by the shared common library, such as configuration-file problems or link refusals, do not end up in the engine's server log alongside the plug-in's other messages. While the managers exist, these warnings should reach the server log so admins can see them.

Right now zv_CreateManagers sets up the filter, vote and position managers and the rest under the core lock, but nothing routes the common library's warnings anywhere. In production, HLPR_Warning output is probably lost or goes somewhere an admin never looks. Only the test harness installs a sink, TestEngine::warningSink. I want the plug-in to own this: in zv_CreateManagers I install a small static function that passes the message to UTIL_LogPrintf with a "%s" format, so a stray percent sign in the text is never read as a format specifier. In zv_DestroyManagers I clear the sink by setting it to nullptr, so no warning goes through the engine after teardown.

Because zv_CreateManagers now sets the sink, the harness has to set its own sink after calling zv_CreateManagers, or its sink would be overwritten. Its comment says tests want warnings straight into the log, even from other threads, without waiting for a frame. One test should destroy and recreate the managers, which puts the plug-in's sink back in place. It then raises a formatted warning, runs a frame, and expects the exact formatted text in the engine log.